When the answer side freezes and then resets, it subscribes afresh and announces itself again. By then the offer side has already published its offer, so the answer side never receives it. The device's reconnect then runs out its time bound and the session is lost, which is why the frozen-agent resilience test is disabled.

The offer side should send its offer again when the peer announces itself anew, but only while that offer is still waiting for an answer. Once an answer has been taken or the data channel is open, it should not offer again.

The answer side needs three behaviours:
- It never makes an offer because a peer re-announced itself.
- When the same offer arrives twice, it sends back the answer it already made, with no error and no change to its state.
- When an offer comes from a different peer connection of the peer, it resets and starts afresh.

Today `offerSteps` creates the local description and passes its SDP straight to `signals_->sendSessionDescription`. The client keeps no record of what it sent. `beginGeneration` clears only `makingOffer_`, `answeringOffers_` and `hasDataChannel_`. So when a peer drops off the broker and comes back, nothing on the offer side can notice this or repeat the offer. The reset peer probably cannot see the earlier publication, which went out while it was not subscribed. The disabled acceptance test describes exactly this: the session is lost in about one run in three.

The first piece is telling the client that the peer is back. The signal client already records announcements and sends a join reply. It should report a "rejoined" signal when the peer announces itself again after the join. That report should not fire for the join itself, or for the peer's reply that lists both ids. It should also not fire after a local reset, where the next announcement counts as a fresh join. The WebRtcClient receives this as `signalClientPeerDidRejoin` and handles it on its queue.

On rejoin, the offer side should send the very same SDP again rather than build a new offer. A new offer would mean a new negotiation round, or a reset of the peer connection, just because the peer had a hiccup. Repeating the stored text leaves the local description untouched. So the offer has to be kept when it is published. Publishing goes through a step that checks the generation, so a stale offer from an old generation fails with the resetting error rather than being stored. Publishing our own offer also clears any record of offers we answered, since it opens a new exchange. The stored offer is resent only while the answer is still due: not after the answer is applied, and not once the channel is open.

The answer side then has to tolerate that repeat. Applying the same remote offer again in a stable state would either fail or produce a different answer. Instead, I remember the offer I answered and the answer I sent, and replay the stored answer for an identical offer. I also need to tell a repeat apart from a real new offer coming from a peer connection the peer rebuilt. The DTLS fingerprint line works for this, since every peer connection has its own certificate. An offer whose fingerprint differs from the one we saw means resetting, logged at INFO as coming from a new peer connection. If handling an offer fails before any answer went out, the remembered offer must be forgotten, so that a later repeat is processed rather than skipped. `beginGeneration` has to clear all of this state.

The tests should pin down each branch. For the offer side, I loop over three situations, each with a fresh transport:
- still waiting for the answer;
- answer taken, with a real peer connection producing it;
- data channel open.

In each, I deliver the peer's re-announcement, wait until three texts are on the announce topic, and settle. Then I compare the SDP texts published as offers: the same offer twice when still waiting, exactly once otherwise. A small `descriptionsOn` helper extracts offer or answer SDPs from the fake transport's publications on a topic.

For the answer side, a re-announcement followed by the same offer must yield a second answer equal to the first. It must also yield no offer, a stable signaling state and no ERROR log. A second, freshly generated peer offer must instead:
- replace the peer connection;
- fire `willReset` once;
- leave the answer count at one;
- keep connects-since-disconnect at one;
- log the new-peer-connection INFO line.

With this in place, the frozen-agent acceptance test can be enabled.